When kiosk mode is switched off, the dialog leaves full screen but does not shrink back to its normal design size. It stays as large as the enlarged kiosk content. Also, the Flugleiter panel height does not follow a change of scale. Leaving kiosk mode should give back the normal-size window, and the panel should always match the current scale.

Today applyKioskState clears Qt::WindowFullScreen and calls resize(kDesignWidth, kDesignHeight) before it calls updateScale. At that moment the widgets are still laid out at the kiosk scale. Their scaled bars keep the window's minimum size large, so the resize is clamped and the window stays too big. After that, updateScale drops the scale to 1.0, but nothing resizes the window again. The fix is an ordering change. In the non-kiosk branch I reset the scale first. Then I call layout()->activate() so the minimum size is worked out from the unscaled bars right away, not when the layout next runs. Only then do I leave full screen and resize. This needs QLayout included. The kiosk branch keeps the old order: it goes full screen first, then scales to the new geometry.

Separately, updateScale only calls applyScale. The Flugleiter panel is sized from FtpData.pFlugleiterHeight, and that height probably has to be converted for the scale, so it stays at its old size whenever the scale changes. I'll reapply setPanelHeight(FtpData.pFlugleiterHeight) inside the same guard, only when the scale really changes. Tests should check that toggling kiosk on and then off ends at kDesignWidth by kDesignHeight. They should also check that the panel height follows the scale both ways.